A keyset recordset stops working once its database connection drops and comes back. Its fetch statement and the reader that supplies row keys both belong to the old connection, so the next move or edit fails even though the connection is healthy again. After a reconnect, navigation, AddNew, Update and Delete should carry on. The recordset should stay on the same row and keep the row as read and any unsaved edits, so the concurrency check still compares against what the user saw. Separately, tables created with a quoted name such as "Kunden" cannot be opened this way at all.

Right now `openKeyset` builds its key query in a local string and throws it away after handing it to `openKeySource`. It prepares `fetchQuery` once, on whatever connection the engine had at open time. It stores the host's `tableName` as `table` and splices it straight into every statement. So the recordset has no way to rebuild itself. If the backend reconnects, `fetchQuery` is a dead prepared statement and the key source is useless. On PostgreSQL the key source is a server cursor, and the reader now refuses to fetch when the backend's generation has moved on, raising `E_CONNECTION_ABORTED`. Every later `MoveNext` or `Update` therefore fails even though the link is fine.

Reopening the whole recordset would get statements working again, but it would throw away `raw` and the pending values. The optimistic check in `updateRow` would then compare against a fresh read instead of what the user edited, and a concurrent change would go unnoticed. Retrying inside each statement execution won't work either, because a server cursor cannot be resumed on another connection.

So I keep the key query as a member, `keySql`, and record the backend's `generation` at open. I add a `resync` step that runs first in every public move and edit entry point, right after the open or updatable check and before `settlePending`. That way a pending write goes out on the live connection. `resync` does nothing for static or closed recordsets. Otherwise it asks the backend to reconnect if the link is lost. If the generation has not changed, it returns straight away, so the normal path costs one comparison. If it has changed, it re-prepares the fetch statement, opens a new key source from the start, and restarts the cursor at the current key. The keys have to be read again from the beginning because others may have inserted or deleted rows in the meantime. The fetch preparation moves into `prepareFetch` so open and resync share it, and it goes through `backend->prepare` so errors are raised the same way everywhere.

Edge cases: when the cursor sits at BOF or EOF there is no current key, so I pass an empty list and let `restart` decide where that leaves it. If the current row was deleted by someone else while we were disconnected, `restart` won't find the key. I still need to check what `KeyCursor::restart` does then; it must not silently jump to another row under pending edits. I update the stored generation only after everything has been rebuilt, so a failure halfway through leads to another attempt on the next call.

While I'm in `openKeyset` I also stop using the raw host name. `schema.sqlName`, when set, is the name as SQL must write it. It goes into `table` and into both the full-select fallback and the key query, and the WHERE/ORDER BY clauses are built once and shared. I also replace the SQLite-only rowid check with `engine->rowAddressIsInteger()`, so each engine says whether its row address is integral. Supporting pieces are needed elsewhere: `generation`, `reconnectIfLost`, `prepare` and `rowAddressIsInteger` on the backend; `restart`, `hasRow` and `currentKey` on the cursor; `sqlName` on `TableSchema`; and the new members in the private header.

Tests should cut the connection (for example by ending the server session) while positioned mid-set, then check that `MoveNext` lands on the following row. They should check that an edit started before the drop and saved after it still gets a concurrency violation when another session changed the field. A quoted-name table should open and update. Repeated moves without any drop should not re-prepare anything.